On Windows, a dropped, reset, aborted or timed-out connection is not recognised as a network failure. Users get a raw system error instead of the friendly network message. Socket failures should be classed as network problems on every system.

The friendly-error test builds its socket cases from std::system_error with ECONNRESET and EPIPE in std::system_category. On POSIX those numbers match the portable std::errc kinds that is_system_network_error compares against. On Windows, sockets report Windows Sockets numbers, so a real reset or time-out from asio does not compare equal to std::errc::connection_reset and falls through. The test never notices, because it makes up errors that the real sockets would not produce there.

The classifier needs a second comparison against asio's own basic_errors codes: timed_out, connection_refused, connection_reset, connection_aborted and broken_pipe. The existing std::errc loop stays as it is. In the test I build the socket cases the way asio raises them, with asio::system_error over asio::error::connection_reset, timed_out, connection_aborted and broken_pipe, so each rule is checked with the codes the system really produces. The separate ETIMEDOUT generic-category case stays, because it covers the portable path.